While the recorder writes a file, nothing on screen shows that data is actually reaching the disk. A write failure in the last batch before a stop is also lost unreported. A source change made mid-recording is not applied later. Users need visible write activity and a reliable error alert.

The write thread calls writeSoundFile in a loop, but the main thread only sees writeThreadError, and only while the recording runs. The display tick is the natural place for an indicator. So I'll have the thread bump an atomic writtenBatches counter whenever a batch writes bytes. The tick compares it with a plain shownBatches kept on the main thread and lights writeIndicator through showWriteIndicator. This avoids a signal across threads, and a relaxed atomic suffices because only change matters. The stop must clear the indicator.

Failures at the end need care. _stopRecording should take writeThreadError with exchange and answer it through a zero-delay writeErrorTimer, unless it is an emergency stop. The tick path must clear the flag too, or the error fires twice. initSoundQue, when called mid-recording, should set queNeedsSizing and resize at the stop. Tests: the indicator toggles per batch, goes off at stop, and a late failure alerts exactly once.